The wait-queue primitives (the queue, its handlers, the conditional wait) sit in an internal `detail` namespace, but the mutex, the channels and the duplex pipe all use them directly. They spell `detail::` everywhere and each repeats the same lock, mutate, take the waiters, unlock and wake sequence. The primitives should be a usable part of the namespace, and wake-after-unlock should be expressed once so that every caller gets it right.

Today `AsyncMutex::Guard::release()` declares a `std::vector<detail::WaitHandler>`, takes `core_->mu` in an inner scope, clears `locked`, takes all handlers from `unlocked`, and calls `detail::WaitQueue::wake` after the scope closes. The sender and receiver resets and the duplex `update` helper follow the same pattern. Each file also declares its own `namespace asio = boost::asio;`. I am moving `WaitQueue`, `WaitHandler` and `complete_later` out of `detail` into `vantrel`, and the alias into a shared `common/asio.hpp`. I am also adding `wake_after(mutex, fn)`, which runs `fn` under the lock and wakes whatever handlers it returns once the lock is released. This keeps the rule that handlers never run under the queue's mutex.

I am leaving `push` and `try_receive` hand-written. They return early or carry a value out of the lock, so a lambda that only returns handlers fits them poorly. In the sender's reset the lambda has to return an empty vector when senders remain. Tests should check that guard release still wakes a waiting `lock()` and that nothing is woken while the mutex is held.